After closing a conversation while a later pane is shown, the topic bar of a pane that slid down into a lower slot stays on screen. It can sit over the topic bar of the pane that is shown next. Only the shown pane's topic bar should be visible, both right after the close and after switching panes.

All the topic bars sit in the same place. MakeVisible hides the close button of the pane it leaves and sets the line colours. But when CloseConversation moves the later slots down with MoveSlotDown, a topic bar that was showing travels with its pane into a new slot and is never hidden. Take three channels open with #c3 shown, then close #c2. #c3 drops into slot 2 with its bar still drawn, and MakeVisible(1) brings #c1 forward under it. I want one rule that hides every topic bar except the one for m_curVisible, looping over kPaneCount. I'd rather do that than chase which bar moved where in MoveSlotDown, since the visible set is easy to state. MakeVisible calls it, and so does CloseConversation after it calls MakeVisible(slot - 1). The header gets the declaration.

The test opens three channels and checks that #c3 is shown. It then closes slot 2. It collects the non-hidden topic bars for slots 0 through MaxWins and expects only slot 1. After SwitchBut_Click(2) it expects only slot 2, and that bar's text should read "#c3", which confirms the text moved down with the pane.